The key-field list and its items are a standalone container. They own their items in a private vector, and Count, Delete, Clear and Assign are written by hand. The internal field and index definition lists are being moved onto the shared collection base, and the key fields should follow. Then they can be handled through the common collection interface, assigned polymorphically from any collection or item, and added or deleted like the others. Every existing behaviour must stay: name lookups, the data offset, and the consistency check for string key fields.

Right now TKeyFields derives from TObject and keeps a std::vector of unique_ptr<TKeyFieldItem>. It implements Add, Count, GetItems, Delete and Clear itself and deletes copy construction. TKeyFieldItem::Assign takes a TKeyFieldItem by reference, so nothing generic can call it. The sibling lists, TInternalFields and TInternalIndexDefs, are moving onto TCollection/TCollectionItem. Leaving the key fields on their own container keeps a second, incompatible list idiom in the tables code.

I'll derive TKeyFieldItem from TCollectionItem and TKeyFields from TCollection. A constructor passes CollectionItemClass<TKeyFieldItem>() so the base creates the right item type. Count, Delete and Clear then come from the base. Add and GetItems stay as thin typed wrappers that static_cast the base result, which keeps existing callers compiling. I'm not keeping the vector alongside the base, because two owners of the items would drift apart.

Assign becomes an override taking TCollectionItem. If the source isn't a TKeyFieldItem it defers to TCollectionItem::Assign. Self-assignment still returns early. The QEL_ASSERT "Internal status error in assign KeyField" stays on the typed path. TKeyFields::Assign overrides the TCollection version, lets the base copy the items (probably via each item's Assign), and copies data_offset_ only when the source really is a TKeyFields. FindField and FindFieldCountForIndex switch to index loops over Count/GetItems and still match names with AnsiSameText. I still need to check that no caller depends on the deleted copy constructor or on the old signatures.

Tests should pin down several things. Assign between TKeyFields copies every item and the data offset. Assign from a plain collection leaves the data offset unchanged. Self-assign is a no-op. The assertion still fires for an ftString item with no size marker. Name lookup remains case-insensitive.